The log-file test for where the log goes only knows POSIX. It uses HOME and XDG_STATE_HOME, treats /usr/bin as the protected system folder, and expects a path under ~/.local/state. Built for Windows, it cannot pass, even though the same rule applies there. The rule is that the log stays beside the program unless that folder is an administrator's or cannot be written, and otherwise it goes to a per-user folder. The test should check that rule on both platforms, using each platform's own user folder and system program folder.

Today the test sets HOME and a relative XDG_STATE_HOME. It expects log::defaultLogFile to return logPath() when the program folder is writable. It expects the ~/.local/state/vantrel path when Vantrel.log is refused or the program folder is /usr/bin. Finally it refuses the program folder, sets an absolute XDG_STATE_HOME, and checks that appendToLog creates the fallback file and its folders. All of this is POSIX-only: the environment variables, the /usr/bin literal, and the forward-slash user path. On Windows the per-user folder probably comes from LOCALAPPDATA and the system folder is something like C:\Program Files\Vantrel, so every expectation after the first is wrong there.

The branch belongs at the top of the test, where it sets up three things per platform: the system program folder, the environment that fixes the user's folder, and the expected userLog path. On Windows that means LOCALAPPDATA pointing into temp, with the log expected at local\Vantrel\Vantrel.log. On POSIX it means HOME plus the ignored relative XDG_STATE_HOME, with the log expected at home/.local/state/vantrel/Vantrel.log. The body then runs unchanged. I prefer this over scattering #ifdef through the test or writing two tests, because the rule is one rule and the body should read as one. The old streamed message about ignoring a relative XDG_STATE_HOME moves into a comment on the setup, since only POSIX has that variable. The administrator message becomes neutral, saying "an administrator" rather than "root".

One check only makes sense on POSIX: that an absolute XDG_STATE_HOME takes precedence. I keep it, but move it after the appendToLog part and guard it with #ifndef _WIN32. The write check now uses userLog directly instead of the XDG fallback. That still covers folder creation, and it exercises exactly the path that the earlier expectations established.

Edge cases: writing the userLog for Windows with backslashes assumes that temp's operator/ joins with backslashes there, which I should confirm. Setting refuseWriting to temp.path() must refuse the program folder without also refusing temp/local or temp/home, or else appendToLog fails. The other changed tests follow the same pattern, using kSep, described error texts and platform guards. A separate CLI test covering the installed-program case on POSIX probably complements this one.